The confirmation dialog has trouble with long messages. When the text is taller than the screen and needs a vertical scroll bar, the wrapped text can end up partly under the bar. A second tall message shown in a row should open at its own first line, not wherever the previous one was scrolled to. The test deciding when the dialog keeps its compact three-line layout also misjudges some texts, such as ones with long unbreakable words. Scrolled text should be fully readable beside the bar and start at the top each time, and the test should judge the three-line case the way Qt wraps.

Two tests cover this. The test that runs every text of the program through the dialog with long arguments checks the 261-pixel width, that text and buttons are inside, and that at least 99% is shown. It then expects the exact compact size of 261 by 112, with BT_ok at y 72, whenever it judges the message fits three lines. That judgement needs two things: Qt's word-wrapped bounding rect in a 234-pixel box is at most 46 high, and the unwrapped horizontalAdvance is at most 234 * 3 / 2. The second condition is a rough guess at wrap capacity. It can reject a text that wraps cleanly into three lines and accept one that doesn't, and it ignores a long unbreakable word that overflows 234 pixels, which a height check alone will not catch.

I'll use one bounding rect and check both of its sides: height at most 46 and width at most 234. That matches what Qt itself does with word wrap, so the compact-layout expectation applies exactly when Qt's wrap stays inside the column in three lines. A text with an unbreakable run wider than the column drops out of the strict size check and is still covered by the containment and 99% checks. I keep the 46-pixel line budget and the 234-pixel column as they are, since the dialog's layout still assumes them.

The scrolling test builds a list of refusals that is taller than the screen and asks with it once. It checks that the bar in areaMensagem is visible, that the frame fits the available screen height, and that the value starts at 0. It then scrolls to the maximum and checks that the last line of mensagem fits in the viewport. Two gaps remain. Nothing checks that the label's width leaves room for the bar, so wrapped text can sit under it. And a single call cannot show whether a second dialog inherits the scroll position of the first, which is probably a risk if the dialog or its scroll area is reused between calls. The dialog code itself still needs a look for both, likely in how the label width is chosen when the bar appears and in how the scroll value is reset when new text is set.

For the test, I'll run the same ask twice in a loop, with a comment that each call starts at the top of its own text. The first round scrolls to the bottom before pressing Return, so a value of 0 in the second round really proves the reset. Inside the callback I add a check that mensagem's width plus the bar's width is at most the width of areaMensagem, with the message "no text under the bar". I use the area's full width, not the viewport, because the viewport may already leave out the bar, and I want the bound against the whole frame. I keep the ASSERT_TRUE on the bar as it is. Both rounds save the same screenshot names, so the second round's images replace the first's, which is fine.

The test should pin down that the bar starts at 0 on every call, that the label never overlaps the bar, and that the last line stays reachable. For short texts it should pin down that the compact 261 by 112 layout holds exactly when Qt's wrap fits in three lines within 234 pixels. The later Aviso check for kMsgValorZero still expects 261 by 112.